Packing and backing up a damaged log book both go wrong today. When a pack fails for a reason other than a copy step (the log book is damaged, in use by another program, or on a full disk), the user gets the engine's raw error text instead of a message in their language. A backup of a damaged log book goes through silently and may overwrite an existing archive, which could be the last sound copy. A damaged log book should still be backed up when no archive exists yet, with a notice that it is damaged. It must never replace an existing archive.

In PackLogBook, the catch of db::EDatabaseError rethrows the engine's error untouched whenever WhatCopyFailed() is CopyFailure::None. Only copy-step failures reach PackFailureText. Even inside PackFailureText, a non-copy failure either goes to LogBookOpenErrorText, which is worded for opening a log book and drops the head line naming the file, or ends as head plus e.what(). So a pack that stops because the log book is damaged, locked by another program, or on a full disk shows the user engine text, or the wrong kind of message.

The fix for packing is to stop rethrowing and always build the text through PackFailureText. For anything that is not a copy step, it returns the head line followed by a reason that describes the log book itself. I mean to use LogBookFailureReason(e) for that reason. I still need to confirm it exists elsewhere and covers damaged, in-use and disk-full failures in the loaded language. It is probably the reason part that LogBookOpenErrorText wraps. This keeps one message shape for every pack failure, the file sentence first and the reason on the next line, and the comment above PackFailureText should say so.

For backup, the open question is where to decide whether the log book is damaged. The function already makes a temporary copy before writing the zip entry. Checking that copy is better than checking the live database, because the copy is exactly what would go into the archive. I open it as its own db::Database and treat two cases as damaged: a non-empty QuickCheckProblems() result, or a connect that fails with OpenFailure Damaged, Cut, BadPageSize or NotADatabase. Any other failure means the copy could not be read at all. That becomes the same "{1864:2}" error the function already raises when the copy will not open for reading, so the user sees one familiar message.

With that answer, backup behaves like this. If the copy is damaged and the archive already exists, it throws "{30320:2}" before writing anything, so the old archive stays intact. If the copy is damaged and there is no archive, it still writes the archive, because the readable pages may be all that is left of the user's flights. After zip.Finish() it sets result.log to "{30320:0}" with the archive name, plus "{30320:1}". The std::error_code that sat inside the copy block moves up so the existence check can use it too.

Other things to look at: the 30320 texts must be added to the language files. I also need to confirm that the Database in the check releases the temporary file when it goes out of scope. When the refusal throws, the existing catch disconnects the database, but I should check that the temporary copy is still cleaned up, since copy.Remove() is skipped on that path. Callers of BackupLogBook also need to show result.log, or the damage notice never reaches the user.

Tests should cover several cases. A pack of a damaged log book, and one held open elsewhere, should produce the file sentence plus a translated reason, not the engine's text. A backup of a damaged log book with no archive should create the archive and fill result.log. The same backup with an existing archive should throw the 30320:2 text and leave the archive byte-for-byte unchanged. A sound log book should back up with an empty log. A copy that cannot be opened for a reason other than damage should raise the 1864:2 text.